FileWatch now follows a single file and reports only that it may have changed, so the Innovate MTS config can no longer hand it its three files at once. The config must still tell its listeners when any of InputConfigs.xml, the sensor definitions or the device definitions changes on disk. After a load from another folder, it must watch that folder's files instead.

Today the config keeps one FileWatch, created on the first watchFiles(). load() hands it the three current paths through setFiles, which changed nothing when the paths were the same. That FileWatch compared file signatures on folder notifications, so a folder's changed() meant a real change to a watched file. The new FileWatch takes one path in its constructor, has no setFiles, and may fire for a folder event or a repeated notice. The config therefore needs one watch per file. It also has to remember that watching was asked for, because load() must only move the watches when watchFiles() has been called.

On each load I keep the existing watches if the first one's path() equals the absolute path of inputConfigPath. That relies on the three files sharing a folder, and it stops a plain reload or a second watchFiles() from rebuilding them. Otherwise I delete the old watches and make three new ones, each connected to filesChanged. Since a relative path resolves against the working folder at construction, I compare absolute paths. The header comment must now say changed means "read again to know". Listeners such as the form's filesChanged probably need a check that repeated or empty signals do no harm. A test should show that edits in a folder loaded later still signal.